When saving the table view as an Excel file, an existing file with the chosen name is overwritten without asking. Also, if "저장후XLS열기" is checked but no program on the computer opens the saved file, nothing visible happens. The user should be asked before a file is replaced, and told when the file cannot be opened.

Right now ExcelExportClick calls prompts.chooseSaveFile, takes the filter the user chose, and builds the final path with ExcelTargetPath. It never checks whether that path already exists, so a chosen name silently overwrites a file. ExcelTargetPath can add ".xlsx" after the dialog returns, which means the dialog's own replace prompt could be checking a different name than the file actually written. So the question has to be asked about the adjusted path. I'll use ui::ChooseSaveFileAskingToReplace and pass ExcelTargetPath to it. It asks with the bare file name ("keep.xls 파일이 이미 있습니다.\n바꾸시겠습니까?"). On "No" it shows the dialog again, and cancelling there returns an empty path, so nothing is written. The header comment should mention the question.

The other problem is that openWithDesktop's result is ignored. If it reports that nothing opened the file, I'll tell the user with a new kExcelNoProgram text plus the path on the next line. Tests should check several things. "No" followed by cancel keeps the old bytes. "No" followed by a new name writes only that file and asks nothing about it. "Yes" replaces the file. With desktopOpens false, exactly that one message appears. The existing xlsx test now meets the question too, because it saves over second.xlsx, which probably exists from an earlier step in that test.